The recording benchmark's moving screen is too easy to record. It is a flat dark background with one coloured square and a time code, so it never tests whether a recorder keeps fine detail legible. Nothing lets the benchmark rebuild the picture that was on screen at a given moment, so a recording's quality cannot be scored against it. A recorder's own windows can also end up on top of the animation and spoil what is captured. I want desktop-like detail with steady scrolling, a picture that can be reproduced exactly for any time, and the animation kept in front.

Today BenchAnimationWindow fills each repainted rect with the BACKGROUND colour. It draws the square from squareAt(m_clock.elapsed()) in a hue that turns with time, then paints the time code from monotonicMs() at the moment of painting. Two things stop the benchmark from comparing a file against the screen. The elapsed time lives in a QElapsedTimer that no other process can line up with. And the square, its colour and the time code are each worked out at slightly different instants, so even this process could not say which exact picture it put up.

I am moving the whole timeline onto monotonicMs(). m_startMs is taken in the constructor. m_frameMs is fixed once per tick, and both the paint event and the time code read m_frameMs, so one painted frame belongs to one instant. The drawing becomes static and depends only on size and times: squareAt(size, elapsed), squareColor, bandAt, paintMoving and paintPicture(painter, size, startMs, timeMs). The benchmark can then paint the expected picture offscreen for any time code it reads from a frame. For that it needs the start time, so the header needs a startMs() accessor, and the ready line the child prints has to carry that number for startAnimation to parse. Elapsed times are uint32_t differences, so wrap-around of the millisecond counter still gives the right span.

For detail I generate a page of word-sized grey marks with one-pixel letter gaps. It comes from a QRandomGenerator with a fixed seed, so every process draws the same page. The background is that page on BACKGROUND. A band across the lower part of the screen tiles a darker page of TEXTURE_HEIGHT rows and scrolls it at SCROLL_SPEED pixels a second, with the offset taken modulo the texture height. I could regenerate the page on every paint, but it is costly. So the page and the scroll pixmap are cached in function statics and rebuilt only when the size or width changes. textPage clamps its size to at least one pixel so a degenerate size cannot make a null image, and squareAt already guards travel with qMax(1, ...).

Because the background is no longer a flat fill, the paint event copies the matching rect of the cached page into each region rect instead. tick must add bandAt(size()) to the update region next to the old and new square and the time code, or the band would only scroll where the square happens to pass. paintMoving then draws the square and the band, and the time code goes on top, in the same order paintPicture uses. The two paths must stay in step, since any difference would count against the recorder.

To keep recorder windows from covering the animation, a second timer calls QWindow::raise every 500 ms. It starts alongside the frame timer on the first exposure. I prefer this to window flags, which may not be honoured the same way under every window manager in the benchmark session. Other pieces go with it: BenchFigures gains fields for file size and an SSIM score with the number of frames compared, and analyse needs the animation's start time to build reference pictures. That quality code probably lives in its own file and still needs a look.

A test should check that textPage gives identical images for the same size across calls. It should check that paintPicture for a given start and time matches what the window paints for the same m_frameMs. It should also check that squareAt stays within the window for any elapsed value, and that the scroll offset stays below TEXTURE_HEIGHT.